Tiling one surface into another does nothing unless both surfaces are 32 bits per pixel. Rule transitions build their masks from 8-bit greyscale rule images, and tiling a small rule across a larger mask leaves it unfilled. 8-bit surfaces should tile the same way 32-bit ones do.

Today TileInto returns true early unless both surfaces report 4 bytes per pixel, and the copy loop hardcodes 4 in both the row offset and the memcpy length. An 8-bit rule therefore never tiles. That matters now that rule masks drive transitions: the GPU layer reads the rule as a BITS_8 texture, and BuildRuleMask probably relies on a tiled 8-bit copy. I could add a separate 8-bit branch, but the loop does not depend on pixel size beyond the stride. So I take bytes from the destination, require the source to match, and accept only 1 or 4, keeping the bail-out for 24-bit and other mismatches.

I also cast count to size_t before multiplying. The empty-source check and the GetLine null check stay as they are. A test should tile a small 8-bit surface into a larger one with a width and height that are not multiples of the source. It should check wraparound in both directions and that the partial last column is correct.